The stop-key test prepares its runtime by hand. It loads the program, then builds the command table and interpreter hooks, and only after that clears the runtime state. This means it does not start from the same clean state that a real run or the other tests use. It should reset through the single shared reset path before loading the program, so it cannot drift when the reset contents change.

Right now the test loads the bytes with LoadProgramFromBytes, calls InitCommandTable and InstallInterpreterHooks, and only then assigns a fresh RuntimeState to g_runtime. The runtime's own reset is moving into the subsystem table as a "runtime" entry. That entry resets the window record, the clock, the event queue, the error texts, the command table and the hooks. ResetSubsystems now runs the entries in reverse order. Once that is in place, ProgramRun::Load and the wait test drop their hand calls in favour of ResetSubsystems. This test should do the same: clear g_runtime, call ResetSubsystems, then load.

The order matters. Loading after the reset means nothing the reset clears can wipe what the program loader sets up. Probably the loader also depends on a built command table, which the reset now provides. The runtime reset calls ClockUseVirtual(false). This test doesn't set the clock afterwards, so it runs on the real clock, the same as ResetSubsystems would now give. That needs a check against how the slice timing behaves. The test should still show that Escape ends the program-controlled slice without input queries.